Several function signatures in the search header, and the matching definitions, run past the line length the rest of the code keeps to, so they read and wrap badly in editors and side-by-side views. Rewrap these declarations, and their counterparts in the other modules, to fit the limit. Nothing about what the functions do, take or return should change.

Right now `valutaCiclo` has its first line carrying four parameters and `calcolaPrevisioni` three, and that line overruns the width the surrounding code respects. The same problem shows up in `verificaControllo`, `quantiUsciti`, `ritardiAiCasi`, `verificaFormazione`, `classificaFonti`, `esitoAmbo` and `uscitoTra`, in both headers and sources. Nothing is wrong in behaviour. It is only layout, and it is probably left over from signatures that grew one parameter at a time.

I move the parameter that tips each line over onto the continuation line. The continuation stays aligned under the opening parenthesis, which keeps the existing style instead of switching to a one-parameter-per-line layout. Each header declaration and its definition have to be wrapped the same way so they still read as a pair. Names, types, parameter order and default arguments such as `regola = {}` stay exactly as they are. No test needs to change. The check is that everything still compiles and the current tests pass unchanged, which confirms no signature was altered by accident.